Whether a dropped or pasted file is a plain image, an SVG or a PDF is decided by looking at its suffix, and that logic lives as a private helper inside the import decoder. Other code that needs the same answer cannot reuse it. The wanted outcome is one shared classification of file kinds that every caller uses, so that the importer and the rest of the code cannot drift apart.

Today `ImportDecoder::isImageFile` lowercases the suffix and treats anything other than "svg" or "pdf" as an image. `decodeStills` uses it to pick which indices to decode in parallel. That rule is really a property of the file, not of the decoder. A classification that returns Svg, Pdf or Image from the same suffix test belongs next to the items, so I am moving it into a shared `FileKind::of`. The decoder then keeps only one candidate check, `FileKind::of(path) == FileKind::Image`. I am not keeping a thin `isImageFile` wrapper, because that would leave two names for one rule.

The behaviour has to stay the same. An empty suffix still counts as an image, and the suffix match stays case-insensitive. The `isImageFile` declaration in the header has to go, and I still need to check for other callers of it. A test should pin down that "a.SVG" and "b.pdf" are left out of the decoded stills while "c.png" and a file with no suffix stay in.